The print-sheet tests contain clumsy boilerplate that makes them harder to read and maintain. In the data function for the centred-grid test, each row is a long chain of stream operators that the formatter splits awkwardly across lines, so the sheet name and badge type are hard to line up with the other values. The duplex/jobs test opens a file by hand and checks that the open succeeded just to read its bytes. I want both tidied so each data row reads as one line and reading a file's contents is a single step, with test behaviour unchanged.

In `sheetsHoldACentredGridOfCards_data`, each `QTest::newRow` streams a name, sheet, badge, page size, columns, rows and lastName point. The formatter breaks every row after the sheet string, so the four rows sprawl and do not line up. A local lambda that takes those values and pushes them keeps each row on one line. The lambda takes `const char*` for sheet and badge and wraps them in `QString` before streaming. This is not strictly needed: the columns are probably declared as `QString`, and QTest checks that streamed types match the column types, but the existing rows already stream bare string literals to `newRow`, and QTest converts a `const char*` to `QString` when it is streamed. The values stay the same, including the lowercase "letter" in the last row. That row probably checks that sheet names match without regard to case, so I must not "fix" it.

In `everyCoreWritesTheFileOneCoreWrites`, the loop opens a `QFile` on `pdf`, verifies the open with `QVERIFY`, and calls `readAll`. I am moving that into a shared support helper, `fileBytes`, in `support/FileBytes.h`, so other tests can use it too. I have to write that header and source, and add them to the test support build. One thing to watch: a `QVERIFY` inside a plain helper function cannot abort the calling test. The helper should therefore fail loudly, or return empty bytes in a way that makes the later comparison of `files` fail, rather than silently passing.

After reading, the `/CreationDate` stripping and the comparison of the two files stay as they are. No new test is needed. The existing cases should pass unchanged, which shows the refactor kept the data rows and file contents identical.